The room picker in the BTS relocation desk has two gaps. First, when a county is selected and the user types a room name or number that belongs to another county, the list simply comes up empty, with no hint that the room exists and the county filter is hiding it. Second, choosing a room does nothing about the page's city. If the city is empty or different, it is not filled in. If the city cannot become the room's city, the mismatch only shows up later at save time. The picker should name the rooms it is hiding and explain how to see them. Choosing a room should either fill in the matching city or refuse with "所选机房不属于" plus the city's name.

Today `RoomPicker::load` works out the page's city through `cityOf(state, grid)`, but it uses that only to fetch the known rooms and then drops it. `filter` returns the indices that match the text and county, and nothing reports what the county excluded. A room found under another county is therefore invisible, and a room picked for one city can sit on a page set to another. I keep the city in a member that `load` clears and sets, with an accessor. The test can then check that the fixture's picker holds city "11".

For the hidden rooms I want the picker itself to build the sentence, because it already owns the rooms, their order and the county ids. The dialog should not rebuild that from `filter`'s output. `hiddenByCounty(text, countyId)` trims the text and returns nothing when it is empty or no county is chosen, since the "全部区县" case hides nothing. Otherwise it walks `m_order` and keeps rooms outside the chosen county whose caption or number contains the text, ignoring case. It lists each name once, stops at three and adds "等" if more remain, then appends the shared hint text. Matching on number as well as caption matters because users type codes like "jf-003".

Choosing a room needs a single answer the caller can apply: the room caption, a city to set (or none), and a refusal (or none). I return that as a small `Choice` from `choose(state, grid, index)`. An index out of range gives an empty choice. With no picker city, every city's rooms were offered, so there is nothing to enforce.

When the page's city row is an editable option list, there are three outcomes. If the shown value's option code already equals the picker city, nothing changes. If the row offers an option for that city, its caption becomes the city to set. If it does not, and a city is showing, the choice is refused. A city row that is not editable means the relocation keeps the BTS's own city. In that case a picker city different from a non-empty `state.cityCode` is refused, using the city's shown name from the fields rather than its code.

The refusal wording should match what save reports for a room outside the city. So I expose it as `notInCityMessage`, and the save path, which now gathers all refusals, can reuse it through its room check.

The test should pin the hidden-room text for several cases. It should cover a name search in each county, a broad search that lists two rooms in picker order, and a search by number in a different letter case. It should also cover a search whose room lies in the chosen county, no county chosen, and a blank search. For choosing, it should walk the city row through empty, the same city, another city, an option list lacking the room's city, and empty again. It should finish with a kept city shown as 江城市 on a plain text row, and check that the refusal names 江城市 and sets no city.